The screenshot helper in the screen tests builds its own output path and creates the screenshot directory inline. That path logic should come from the shared screen-testing support, so every screen test names and places its screenshot files the same way.

Today saveShot does two things itself before it calls shell::saveScreenshot. It calls QDir().mkpath on SCREENSHOT_DIR, and it formats SCREENSHOT_DIR "/%1-%2.png" with the shot name and screen::current().name. Any other test that saves screenshots probably repeats that formatting and that directory creation, and the copies can drift apart. I want this helper to ask platform/testing/ScreenTesting.h for the path through screenshotPath(dir, name, profile) and only pass the result on to saveScreenshot.

For this to work, screenshotPath itself has to create the directory. Otherwise the first shot fails on a clean build tree. I still need to confirm that the shared function does the mkpath and keeps the <name>-<profile>.png form that the comment on saveShot documents. A test for screenshotPath should pin down the exact filename format and check that a missing directory gets created.